When a paragraph mentions a section number that the document does not contain, for example "See 2.1 and 3.4" where 3.4 does not exist, the "Can't find section for possible hyperlink" message for that number comes out more than once for the one reference. Each missing reference should be reported exactly once, and references to sections that do exist should still become hyperlinks. The duplicate messages clutter the conversion log and make the count of broken cross-references look larger than it is.

In RTFFile::WriteOutStatement, step 20 calls copy_->ConvertReferences whenever CrossRefsAtLevel is at least 1 and the statement is not a heading or a contents heading. The line's copy has probably already gone through fragment conversion earlier in the write, and that conversion converts the same section references. The second pass adds no new links, since the existing ones are already converted. It does walk the text again, though, and every number it cannot resolve triggers the missing-section report a second time. That is why one bad reference shows up twice in the messages.

I want the writer to remember that the references on this line are already converted and to skip step 20 when they are. The writer then needs a referencesConverted_ flag that is set wherever the copy's references get converted and reset for each statement. Where exactly it gets set still needs a look. An alternative is to de-duplicate the messages, but that would hide the symptom and leave a wasted second pass. Lines that never reached the earlier conversion must still be converted at step 20, and headings stay excluded as they are today.

The test sets up chapters 1–4 and sections 1–5 with numbered headings expected, and registers only heading 2.1. It then writes "See 2.1 and 3.4 for more." The test should pin down three things: the output still contains the HYPERLINK to Section_2_1, exactly one message names "3.4", and the braces stay balanced.